The holiday tests cover the same ground in near-duplicate pieces. Dates found through a definition and dates found by holiday number sit in two separate tests with their own loops. Published-day names and the cutting of text to the caller's buffer are also split. Only the cutting test checks that nothing is written past the buffer or the key. I want one table of dates and one table of published days, so that every row gets the full set of checks. No case should be lost, and a new case should only need a new row.

Today there are four tests. DatesOfRecordsInAYear looks a definition up in CallangGlobalTable by key and calls HolidayDateInYear. HolidayByIndex.KnownDates is a plain TEST outside the fixture. It calls HolidayDateByIndex with numbers such as 23, 29, 34, 36, 41 and 44, and starts from a {-7,-7,-7} date so that it can show an out-of-range number leaves the date untouched. PublishedDaysGiveTheirNamesAndKeys checks text and key for a handful of days using a 256-byte buffer and "stale" fills. TextIsCutAtANameBoundary uses only 7 April 2001 and varies the Hebrew flag and the buffer size. It also checks the '#' guard bytes past the text size and past kHolidayKeySize.

That split is the problem. The published-day rows never get the overflow checks, and the cutting rows only ever check the Shabbat Hagadol key. The index rows also duplicate the date-in-year logic.

For dates, I fold the index rows into the first table. The row gets an n field and a key that may be nullptr; a null key means "look it up by number". The date starts at {-7,-7,-7} for every row. That sentinel still catches an untouched date for n 44, and no expected keyed date can equal it. The table search must be guarded by row.key, so that a null key never reaches strcmp. The failure message must not stream a null pointer, so it prints an empty string instead. Pairing rows side by side also documents contrasts. Ta'anit Esther 5784 is found both by key and as number 29, with Purim on a Sunday. Yom Hashoah 5757 moves to 28 Nisan by its definition, but number 36 keeps 27 Nisan. Shabbat Hagadol 5784 agrees by key and as number 41. The test now runs under the fixture. That probably does no harm, since the empty settings folder only fixes English names.

For published days, each row carries the Gregorian date, diaspora flag, Hebrew flag, buffer size, expected text and key. The loop writes the settings file each time, empty or with HebrewFlag=1, because the setting is read on every call. It fills both buffers with '#' and asserts four things. The return is 1 exactly when text is non-empty. Key and text agree, joined with "|". The bytes from size to 64 are still '#'. The eight bytes after kHolidayKeySize are untouched. The ordinary rows use size 64, so the text buffer shrinks from 256 to 64. All their names fit in that: the longest, "Shemini Atzeret/Simchat Torah", is well inside. For 7 April 2001, the English text is cut to "Shabbat Hagadol" at size 29 and kept whole at 30. The Hebrew text comes in visual order with " _ ". Size 9 gives empty text but still the key, so the return there is 0 while the key is set.

The day with no holidays, 22 March 2024, must give an empty key and empty text. It now also gets the guard-byte check, which it lacked before. I keep the Windows-1255 strings as the existing byte literals. The trace shows date, custom and size so that the rows for 7 April 2001 stay distinguishable.

The other test files get the same tightening: tuples or pairs with structured bindings, and shorter header comments. The calendar file drops its PublishedDays test. I should confirm that the Adar II and Sunday facts it checked are still covered elsewhere, for instance by the 5784 Purim rows here.